When the exclusive lock on the shared file list can't be taken, inserting or removing an item still reads, edits and writes the file. A concurrent writer's changes can then be silently overwritten. Without the lock, these operations should fail instead of proceeding.

Today insertURL and remove each build a FileLock in Exclusive mode on lockPath(), then go straight into read(), modify the item vector and call write(). Nothing checks whether the lock was actually acquired. If locking fails, for example because the lock file can't be created, each caller does an unprotected read-modify-write. Two processes could then pick the same next identifier in insertURL, or one could write back a list missing the other's change. The fix is to ask lock.held() right after construction and bail out with the function's existing failure value: std::nullopt for insertURL and false for remove. Both already use those values for other failures, so callers need no new handling.

I'm not retrying or falling back to a lock-free path, because that would reintroduce exactly the lost-update risk. Other mutating functions in this file that take the lock probably need the same check, which still needs a look. A test should make the lock unobtainable and assert that both calls fail and the file on disk is unchanged.